When a screen holds a scroll view that would rather show its content whole, the window's minimum follows that content without limit. Tall content can force the window beyond the screen, and the bottom ends up out of reach. The minimum should grow only as far as the window fits on its screen, with anything taller scrolling inside.

A host placed inside a window with a layout should also make that window keep the content's minimum. A window manager should still be free to give it more.

Turning the content minimum off again should also clear it.

Today `setMinimumFromContent` stores the floor and, before the first layout, calls `setMinimumSize` with it. `updateMinimum` then compares the measured content minimum with `minimumSize()` and applies the new value later. Passing no floor only stops further updates and leaves the last minimum on the widget. The minimum is also never bounded by the screen. And when the host is a child widget, setting a hard minimum on it does not tell the window's layout anything useful.

My plan is to keep the wanted minimum in a member, `contentMinimum_`, and to clamp the content's size to the room the window has on its screen, without going below the floor. That room, computed in `roomOnScreen`, is the available geometry less the frame and any chrome such as a menu bar. It is unbounded while the window is hidden or has no screen.

A top-level host keeps setting its own minimum. A child host instead reports the value through an overridden `minimumSizeHint` and calls `updateGeometry`, so the window's layout grows the window and the host still takes whatever extra space it is given.

Clearing the floor resets the stored value, drops a window's minimum to 0 by 0, and updates the geometry.

A test should pin down three things: the minimum matches the content's height when the content is short, it stops at the screen height less the frame when the content is taller, and a scroll view that takes what it is offered keeps only the floor.